Only the window guards a configuration write. Before writing, it refuses an address another device already holds. It journals each write and its outcome, and it checks what the gateway reports afterwards. The ovipgw command line, in restore and apply, goes through none of this. So a scripted restore can silently take an address in use, leave no journal entry, or report success when the gateway shows something else. The command line should give the same protection and the same verdicts as the window, from one definition, so the two cannot drift apart.

Today ConfigurationWrite holds the whole post-decision pipeline. addressHeldByAnother builds a "press" key from the typed fields so a repeated press writes anyway. It skips a DHCP gateway being made fixed at its own address, scans the gateway list for another MAC showing the address, and otherwise runs a NeighbourProbe, polling with WaitForReplies. recordSnapshot appends a "write" entry with a fresh UUID, the sent fields and the last read row to the WriteJournal. recordOutcome appends the matching "outcome" entry. outcome, identityOutcome, setupOutcome and subnetOutcome then compare the refreshed row with what was written and pick a Text id.

None of that reaches the command line, because every piece but recordOutcome reads m_editor or m_window. The rules themselves are mostly independent of the window. They need the gateway list, the normalized MAC, the address value, the written record and which fields were shown or typed. I want the command-line restore and apply paths to use them, so I take these functions out of this file. The includes only they need go with them: GatewayConfiguration, NeighbourProbe, WriteJournal, QJsonObject and QUuid.

I could have the command line build a ConfigurationWrite, but that drags in the editor, combo boxes and status line for a headless run. Copying the rules into the command-line code is worse: the subnet and DHCP subtleties would drift. So the comparison logic and the journal entry format should live where both sides reach them. The window keeps only the UI around them: disabling commands, showing CheckingAddress, the write-anyway press key and the status texts. The command line has no second press. It probably needs its own way to override a held address, and that still needs deciding.

The edge cases must come along intact. A gateway switched to DHCP counts as taking its address when the row shows DHCP or gives no subnet column at all. Serial and allowed-mask fields are judged only when they were shown. The subnet check separates "not written" from "not reported" from "reports other mask/gateway". A DHCP gateway's mask is not compared by host bits. A probe answer carrying the writer's own MAC is not a conflict. The journal entry keeps the formatted MAC, the optional typeCode in hex, the setup fields only for a setup write, and "read" only when the row exists.

Everything calling the removed members needs a look: takeRequest, the write path and the refresh handler. They must now call the shared pieces, and the header must drop the declarations. m_journalId and m_writeAnyway may stay or move depending on who owns them.

Tests need care, because the command line now probes the link before writing. The simulated gateways all answer with their namespace interface's single MAC. So after a gateway leaves an address, the kernel's fresh neighbour entry still looks held by another device. Real gateways answer with their own MAC. The command-line tests therefore flush the neighbour table before the restore and at the start of the apply test. A test should pin down three things. A restore to an address a gateway just vacated succeeds once neighbours are forgotten. Apply writes each gateway once and journals write and outcome pairs. A restore onto an address another simulated gateway holds is refused.